Permanently deleting a folder on Windows walks the tree level by level, and every open level keeps its own full copy of its path, in both long and display form. In a very deep tree that memory grows with the square of the depth, so a pathological tree can make a deletion far more expensive than it should be. The memory for the paths should grow only with the length of the deepest path. Every reported path, for entries and for folders that fail to go, must stay exactly what it is today.

Today each `Level` holds its folder's `longPath` and `path` as whole strings. `EmptyLevels` builds each child's paths from the deepest level's copies, and `Leave` reports a failed folder under `done.path`. Every level down the tree therefore holds a string as long as its whole path, and the total across levels is roughly the depth times the path length, which is quadratic in depth. The fix is to keep a single `longPath` and `path` on `Removal`, describing the deepest level. Each `Level` then stores only the lengths its parent's paths had. `Enter` records those lengths and then takes the new paths. `Leave` truncates back to them once the folder is marked.

Another option the code suggests is to rebuild a path on demand by joining names from the top, in the way a deepest-path helper does on the POSIX side. That costs a walk over every level each time an entry is removed, which is quadratic again, only in time instead of memory. Truncating to a stored length is cheap and needs no names kept per level.

Order matters in `Leave`: the note for a failed folder must use `removal.path` before it is resized. In `EmptyLevels` the child paths are built into locals before `RemoveName`, so `Enter` never assigns from the string it is overwriting. The top item enters with empty paths, so it records zero lengths, and leaving it empties the paths again. One thing still needs a look: `Enter` sets the removal's paths before it opens the listing handle. If a failure there returns without pushing the level, the paths would be left describing the child, and no later `Leave` would restore them. A test should remove a deep tree that has siblings at several depths and make failures happen after climbing back up, so the paths reported in notes show whether the truncation is correct.